The GDI layer has PatBlt but no FillRect. Callers that want to fill a rectangle with a particular brush have to select it into the DC, blit, and restore the old brush themselves. FillRect should be exported with the usual Windows behaviour: the rectangle is filled with the given brush, the right and bottom edges are excluded, and the DC's selected brush is left as it was.

The header already declares PatBlt and the other blit entry points, so FillRect belongs beside PatBlt. It should be built on PatBlt with PATCOPY. Selecting the brush, blitting the rectangle's width and height from its left/top corner, and restoring the previous object reuses PatBlt's clipping and output path, and it gives the right/bottom exclusion for free. A separate fill routine would duplicate that logic. I'll note the semantics in a comment on the declaration. The return type is int, matching Windows.

Edge cases: a null rect sets ERROR_INVALID_PARAMETER and returns 0. A handle that is not a brush sets ERROR_INVALID_HANDLE and returns 0, checked before anything is selected. If SelectObject fails, for example on a bad DC, I return 0 without blitting. Restoring the old brush relies on a fresh DC having stock objects selected, so the DC table should seed the stock pen, brush and font on first use. A test should fill a tinted band under transparent hatches, check that the fill appears, and check that the hatches still use their own brushes afterwards.